The comment on the function that lists the free buffer rooms a writer can fill ahead of time says the batch leaving with the held block is "a quarter or half of the ring". The batch is now always half the ring. The comment should say that so readers of the header can rely on it.

The header comment describes how many rooms come back: at most as many as leave together with the held block, less the held block itself. It gives that batch as "a quarter or half of the ring". As I understand the buffer manager now, blocks are handed out in one fixed batch of half the ring, so the quarter case is probably gone. A comment that still offers two sizes will mislead anyone who sizes `rooms[]` or reasons about `count` from it. I only need to change the comment to say half of the ring, less the held block. The rest of the contract stays as it is: the `blkSize - 64` room size, none when no block is held or the block came from BmAllocShm, and BmAlloc later returning exactly the room ahead.

Before I settle the wording, I still need to check the implementation to confirm it always uses half the ring and nothing else. I also need to check any other comments or docs that mention the quarter case. A test should pin down that, with a block held, the returned count never exceeds half the ring minus one, even when `count` is larger. It should also return zero with no held block or an BmAllocShm block.